A very long operator or file text, such as an object name or a path of a million characters, freezes the window for seconds. The toolkit lays such a text out whole, and a chart title is laid out by trying it shorter and shorter. Shown text should be cut to what a window can display, with a visible mark that it was cut, while the data itself stays whole.

Today these texts go to the window untouched: SetupRawChartAxes appends the object name to the title as it is, and ShortenPathForLabel measures the whole path. The time goes into layout, so I want one text helper beside CharLeft and CharRight. It returns the first maxChars characters plus "..." and otherwise the text whole. It must cost the same whatever the text's length. So rather than calling CharLength on the whole string, I ask ByteOffsetOfChar for the offset of character maxChars. If that offset reaches the end, the text fits. Clamping a negative maxChars to 0 gives "..." for a non-empty text and "" for an empty one.

The cut has to land between UTF-8 characters, not bytes. The tests should pin that down with Cyrillic text, a text of exactly the limit left whole, a zero limit, and a million characters reduced to the limit plus "...". The chart-title prefix and the path label then use this bound.